When a transaction on the process-wide database connection is rolled back, the protocol today shows only a bare "Rollback" line. It gives no reason and looks the same whether real work was undone or there was nothing to undo. A rollback that discards work should appear as a warning that names its cause. Empty rollbacks, such as at a pass end or a stop, should stay quiet at normal verbosity so they don't drown out the real ones.

Currently EndTransaction(false) writes an unqualified " Rollback" line to the protocol, and the existing test only checks that such a line appears somewhere. A reader can't tell which rollback discarded a failed unit's rows and which merely closed an empty transaction at a pass end or a stop. The cause is that EndTransaction has no idea why it is being called or whether anything is pending. I want callers to pass a reason, and the logging to depend on whether uncommitted work exists. With pending work it becomes a warning, " Rollback: <reason>". Without it, the line drops to detail level, which DEBUGLEVEL 2 keeps out of the file.

The new signature takes a second boolean before the reason string. Every call site has to be updated, and each one needs a meaningful reason. The test should roll back once after a real insert with "the unit failed", then twice with nothing pending ("the pass ends", "a stop"). It should then check that exactly one " Rollback" occurrence is in the protocol, that it reads " Rollback: the unit failed" at the end of its line, and that its line starts with 'W'. Count() must remain 1 throughout.